Several source files have drifted from the project's automatic formatting style. Some lines are wrapped early, or too long for the column limit. A ternary continuation is out of alignment by a space. A command table is packed differently from how the formatter would lay it out. The code should match the formatter's output exactly, so that later edits show no unrelated whitespace churn and formatting checks stay quiet.

In this demo file, `Say` wraps its `TextInvalidateCells` call so the `Rect` begins on the first line, not where the formatter would break it. In `Choose`, the `:` branch of the ternary sits one column right of the `?` it should line up under. `gCommands` lists two rows per line with extra padding, where the formatter fits three per line and aligns the columns. Other files have the same kind of drift, such as the `WinCreateFramed` calls in the menu code and `QuickChoice`, and the long `hx` initialiser in `PullDown::DrawItem`. None of it changes behaviour. It only causes noise whenever someone reformats a file they touch.

I want to take the formatter's output as it is, not hand-tune these spots, because any hand layout just gets rewritten on the next format run. That means a pure whitespace change. No tokens, initialiser order or arguments should change: `gCommands` must keep the same entries and the `nullptr` terminator, and the ternary must keep its branches. No new behavioural test is needed. The checks are that everything still builds, that the existing tests (including the menu tests being added beside this) still pass, and that running the formatter again on these files produces no changes.